The data table for the group-key change test has grown rows that repeat what other rows already prove. A bare "cancelar" row checks that a cancelled input box ends the command, but the "duplicada sin descripcion" row already ends on a cancelled box after a refused answer. The "la de la raiz" row reaches a database integrity rule through the screen. I want the table trimmed to rows that each pin down something distinct, with the comments saying what each covers. The suite should stay quick to read and run without losing coverage of cancel, duplicate, veto and unchanged-table cases.

Today the `_data` function feeds a key, a list of `Respuestas` for the input box, the expected message and the expected table. "cancelar" answers `std::nullopt` straight away and expects no message and `kTabla`. "duplicada sin descripcion" answers "e", gets the duplicate message for E, then `std::nullopt`, also ending with `kTabla`. So the cancel path is already exercised, after a refusal too, which is the more interesting case. I drop "cancelar" and extend that row's comment to say that a cancelled box ends the command, so the coverage is stated where it lives.

"la de la raiz" answers "0" and expects the command's own error wrapping ERR-ID:7500004, the integrity rule for the root's key. That is a rule of the database more than of the screen. The test body carries a special case for it: when the table is unchanged, it expects `RollbackTrans` in the calls when `vetado` or when the message contains ERR-ID:7500004. Without the row, that check reduces to `vetado` alone, which reads as what it means: only the vetoed change opens and rolls back a transaction. The other unchanged-table rows are refused before any transaction, so their calls show no rollback. Whether the root-key rule is still covered by a test aimed at the database rules, or elsewhere, still needs a look before I drop it.

After the trim, the remaining rows should still pass unchanged. For every row that keeps `kTabla`, the test still asserts no open transaction, that node A still shows, and that either a message appears or no calls were made. The data-moving rows keep checking the upper-cased stored key and the reparented direct children.